Several test sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The test code should be brought into the formatter's layout without changing what any test does or checks.

In the Q-measurement test, the `Scan` helper calls `StoreScanA` on one line with a lambda and `phase_of` as its last two arguments. The check in `ScansWithoutOneResonance` aligns the `EXPECT_EQ` arguments under the opening parenthesis, and the long "Scan data is not valid…" literal pushes its line past the width the formatter allows. The formatter, probably clang-format, lays out both spots differently. It breaks right after the opening parenthesis of a call with a lambda before its last argument, and after `EXPECT_EQ(` when the arguments do not fit. I am taking its output as it is rather than reshaping the calls by hand, so that the next run of the formatter leaves the file unchanged.

This is whitespace only. The message literal must stay one unbroken string so the expected text, including the appended `c.err` and the streamed `c.what`, is exactly what it was. The same pass reaches other test files. The test fixture's `SetUp` also gains a `min_freq` setting there, and that one is a real change that needs its own look. Here nothing new needs pinning down: the existing tests should pass unchanged, and a second formatter run should be a no-op.